Pressing keys in the generator window outside its number fields, such as Ctrl+A or Ctrl+C in the indicator text or a key on a band type's button, is treated as typing in a field. After that, choosing another band type no longer corrects the periods, and the next design does not use the corrected values. Only keys typed into one of the input fields should count as typing.

Today `eventFilter` runs its typing logic for any watched object that gets past the earlier branch that ends in a `return`. On a `KeyPress` it calls `ControlKeyDown()`, which puts the window into its typing state. The window also watches the panel that holds its controls, so a key that the indicator text or a band-type button does not use bubbles up to that panel and is counted as typing, even though it landed in no input. That state holds back the band-type corrections, so switching to high pass no longer adjusts the transient and order. My fix is to check, right after the earlier branch, whether `watched` is one of the nine input fields, and to return otherwise. I prefer this to filtering by key type, because a plain X is just as much "not typing" when it lands in the memo.

The list of nine inputs is already written out twice, in `ConnectEvents` and `ShadeInputs`. A third copy would drift, so I'm moving it into one `Inputs()` member that returns a `std::array` and using it in all three places. Tests should send Ctrl+A/Ctrl+C and a plain X to the memo, and X to a band button. In each case they should check that `Typing()` stays false, that high pass sets InputTransient1 to 25 and the order label to 1183, and that the following design has a kernel length of 1184 with no dialogs. The method-edit dialog probably shares this path and deserves the same check.